The listing sheet has no way to edit the words it searches free-text answers for. Users need a small dialog that shows the current search words one per line. Clicking a line puts that word in an edit box. Pressing Enter starts a new line. The list holds 16 words at most. There are buttons to delete one word or clear them all. Confirming hands back the edited words with empty lines dropped and reports that the user accepted. Cancelling leaves the caller's words exactly as they were and reports that nothing was accepted.

At present the listing sheet tests cover tallying and searching side by side, and the search works from a set of words. The search menu already triggers and fills columns. The words themselves, though, have no editing dialog. I want a frmWord form and an AskSearchWords(QStringList&) entry point. The function returns true on confirm and writes back into the list, so callers keep ownership of the words between runs. An in/out reference with a bool result fits the way other modal asks probably behave here. It also lets Cancel be a plain "leave untouched" with no copying on the caller's side.

The form needs a list widget lstWord, a line edit txtWord and the buttons cmdAdd, cmdDel, cmdAllDel, cmdDo and cmdCancel. The script helper finds these widgets by object name, so they must be set exactly. On open, the first word goes into txtWord. Clicking an item selects it and loads its text into the edit box. Typing then edits that line live. cmdDel removes the current line and clears the edit box. cmdAllDel empties the list but keeps one line to edit, because typing "a" right after it has to end up as a word.

Enter in txtWord and cmdAdd both append a new empty line and move to it. The cap of 16 must hold when add is pressed repeatedly, so extra presses do nothing. On confirm, empty lines are skipped. That keeps the 16-line case down to just "a". It also drops the blank line left after Enter when nothing is pasted, though here the paste fills it with "駅".

The test should pin these down. The initial contents match the words passed in. Clicking the second line shows "遅い". Deleting leaves only "本店" with an empty edit box. Enter followed by a paste yields {"本店","駅"}. Clear, then twenty adds, gives exactly 16 lines and confirm returns {"a"}. Cancel after typing returns false and leaves {"a"} unchanged. I also need to add the frm_word header to the test and register the form in the build, which still needs a look.